The stream-row test for open parameter blocks checks two things at once: which row a given pixel lands on, and how the visible walk descends into the block. Hit-testing is the layout model's job and should be checked there, not duplicated in the stream-row test. Narrow this test so it covers only walking an open block down to its bottom. Keep the walk order and bottom checks, and drop the pixel-to-row assertions.

Right now AnOpenBlockIsHitAndWalkedDownToItsBottom makes a row "S" with three parameter rows and calls ShowAt(10). It has a small table of y values (5, 33, 34, 57, 58, 81, 82). For each value it checks what GetRow returns with the block closed and again with it open: the stream row itself, first, last, or nullptr. After that it checks the visible walk ("S " while closed, "S p0 p2 S " from two walks joined once open) and that GetBottom is 82. So the test asserts pixel-to-row mapping that, probably, another test of the layout model already owns. If that model's geometry changes, this test breaks for reasons that have nothing to do with the stream row.

I am deleting the TCase table and both GetRow loops, and renaming the test to AnOpenBlockIsWalkedDownToItsBottom. With the loops gone, the pointer to the last parameter is no longer read, so I call AddParam(true) for its side effect and drop the variable. The pointer `first` stays only if later assertions still use it; I need to check that, or the compiler will warn about an unused variable. I'll add a short comment pointing to the layout model's tests. I also need to confirm those tests really cover the 34/58/82 boundaries before dropping them here. The remaining assertions still pin down the things this test is for: only rows that ask to be entered are walked, the walk answer is honoured, and the block ends at 82.